Checking whether an account holds a key is slow when a clean-up walks every account, because each check reads the file of keys even when the account's class already decides the answer. Give the same answers, but read that file only when the class cannot answer.

Today `uhskey` finds the user's on-line channel and hands `bbs::holds` the full set from `bbs::keys_of(user_id, class_name)`. That set probably merges the class's keys with the user's own keys, so every call pays for a look in the file of keys. A single check hardly notices, but a clean-up calls this for every account it walks. Caching keys across calls would raise the question of when the cache goes stale. Ordering the checks from cheapest to dearest avoids that question.

The new order has to keep whatever `holds` decides today. The empty key is held by everyone. A pseudo-key is answered by `bbs::pseudo_key` for the channel, and when it answers, that ends the check. Next come the class definition's keys, compared upper-cased, where a SYSOP class key holds every key. Only then comes `bbs::own_keys`, where an own SYSOP key also holds every key. The tests should cover an absent key, the empty key, a lowercase class name and key, and an own lowercase "sysop" key granting an unrelated key.